Some statements in the demo customer seeding function run past the project's line-length limit: the Ahmed Hassan customer call and his first credit sale's item list. They should wrap the way the formatter now wants, so the code matches the rest of the codebase, with no change in behavior.

Today fillDemoCustomers builds the "owing" customer with one long addCustomer call: name, phone and an Arabic address all on a single line. The first addSale passes an initializer list of two item calls on one line: a shirt with size and colour, then jeans. Both lines go past the width the formatter enforces. Other files are being re-wrapped to the same rule, for example a long setError message, a thrown SettingsWriteError and the test helpers' SQL strings. I think the formatter configuration was probably adjusted, and this file has to follow it.

I only move the breaks. I put the address argument on its own line, aligned with the first argument after the opening parenthesis. I split the item list after the first item. Arguments, amounts, dates and payment types stay exactly as they are. A tool-driven reformat is better than hand-picking breaks, because a rerun of the formatter should leave the file unchanged. No new test is needed. The existing tests that use this demo data should still pass as before, and a formatting check should come out clean.